When a bound application quits, Tarnwell waits out the rule's unmount delay before safely unmounting the drive. If the system suspends during that window, the drive stays mounted through sleep even though it was about to be released, and a laptop can end up asleep with a drive mounted that the user expected to be gone. While an auto-unmount is waiting or running, the system's sleep should be held back. When sleep is about to happen, every waiting auto-unmount should go ahead immediately, with its normal safety checks, before the system sleeps. No other drive should be unmounted.

Today autoUnmount() creates a PendingAutoUnmount holding the rule ID and a stop_source, appends it to m_pendingAutoUnmounts, and waits on m_delay with that stop token. After the delay it removes the entry. If a stop was requested, meaning a bound app launched again, it returns. Otherwise it goes on to the rule checks and the unmount. The list therefore only covers the delay, not the unmount that follows. Nothing outside the controller can tell that an auto-unmount is underway, so the container has no signal to hold sleep with and no way to hurry the delay along.

I want an observable autoUnmountPending property, with a change signal, that stays true from the moment an auto-unmount starts until it fully ends, including the unmount step. For that I split autoUnmount into an outer wrapper and an inner autoUnmountAfterDelay. The wrapper appends the entry, emits the signal when the list goes from empty to one, and awaits the inner task. It catches any exception so that endPendingAutoUnmount always runs when the controller still exists, then rethrows. endPendingAutoUnmount removes the entry. When the list becomes empty it resumes the waiters and emits the change.

The obvious way to cut a delay short is the existing stop_source. But a stop currently means "a launch cancelled this", so I add an advanced flag. The inner task treats a stop with advanced set as "go on now", logs that the system is going to sleep, and continues to the usual isCurrentStorageRule and safe-unmount checks, so nothing is bypassed. Because the entry now outlives the delay, a launch during the unmount step must not request a stop that means nothing. A delayOver flag makes cancelPendingAutoUnmounts skip entries past their delay, and at that point the unmount step's own checks decide. advancePendingAutoUnmounts marks and stops only entries still in their delay, then suspends until the list is empty. For this I generalise the disk-gate awaiter into a Waiter that pushes onto any handle vector, and I reuse it for both the gate and the new m_autoUnmountWaiters.

Edge cases need care. The controller can be destroyed while advancePendingAutoUnmounts waits, so its loop checks a QPointer. A new auto-unmount can start while the caller waits; the loop re-checks autoUnmountPending after each wake-up. If the delay itself throws, the wrapper still ends the entry. The signal must fire only on the empty-to-non-empty and non-empty-to-empty transitions, so an inhibitor isn't toggled repeatedly.

Outside the controller, the container gains a SystemSleepSource dependency with a logind-backed default. It mirrors autoUnmountPending into setHoldingSleep and calls advancePendingAutoUnmounts on aboutToSleep, logging any failures. Tests should pin down several things. The pending property should stay true through the unmount step. Advancing should run the unmount before the delay elapses and complete only once every auto-unmount has ended. A launch after the delay should not cancel. A launch-cancelled auto-unmount should still be cancelled. Idle rules and mounted drives with no pending auto-unmount should be left alone.